When someone installs OpenClaw into a folder they picked in the wizard, the program afterwards only looks under the default folder in HOME. It then fails to find, run or clean up that deployment. Those installs need to be found and managed the same way as default ones.

Today every path helper in this tree namespace starts from HOME. default_install_root adds kInstallRootName, and tools_dir, package_dir and package_entry_script are built on top of that. No helper takes an arbitrary install root, so locate, cleanup and the install command cannot work out where the tools folder, the package copy or its entry script sit below a root the user chose. The header comment even says only the default root is searched.

I want root-based versions of these helpers: tools, downloads, package dir and entry script, each built below any root R. The HOME versions then just call them with default_install_root(home). That keeps one definition of the layout and leaves the HOME helpers giving the same paths they give now, so nothing that uses them changes. I also need a downloads helper so cleanup can find saved archives. The header has to declare the new functions, and the callers in locate and cleanup switch over to them. A test should check that for any root the new helpers produce R/kToolsDir, R/kDownloadsDir and R/tools/openclaw-dir/package-dir/entry, and that the HOME helpers still match what they returned before.